A frame encoder accepts SetSize and SetPixelFormat even after rows have been written. A wider size or a deeper format would then place later rows past the buffer laid out for the earlier ones. Once pixels are in, both calls should be refused.

Right now SetSize in TFrameEncode checks only that the frame is initialized and that the dimensions are nonzero and no more than 0x7FFFFFFF. Then it overwrites fImg.Width and fImg.Height. SetPixelFormat likewise replaces fImg.Format at any time. The rows already accepted through WritePixels were laid out for the old width and format. If either changes midway, later rows are placed using a stride they don't match, probably past the end of the existing storage. The simplest fix uses the row count the frame already keeps. If fRows is above zero, both calls return WINCODEC_ERR_WRONGSTATE and leave fImg untouched. In SetPixelFormat the check comes before TakenFormat, so the caller's GUID also comes back unchanged.

Changes before the first row must still be allowed, so the guard is on fRows and not on fFormatSet. The test covers both HD Photo and PNG. It sets 8bpp gray and then 24bpp BGR, writes one row, and expects a resize to 100 wide and a switch to 48bpp RGB to fail, with the GUID left as passed. It then writes the remaining rows in the first layout, commits, and decodes. The result should be 4×3 and 24bpp BGR.